The --exact columns and the --converge table use wording that confuses students. Headers such as 厳密な犬の位置ｘ and 厳密に追いつく秒 suggest the figures are more precise than they are. What they really give is the theoretical continuous chase. Some notes also leave an untranslated "（rounding）" tail in the Japanese text. The converge table gives the cue time and the catch time to six decimals, while the click table and the on-screen read-outs give times to the thousandth. We want the theoretical wording everywhere: the headers, the help text and the --blank/--exact error. We want the stray English gone and those two times shown to three decimals, so the outputs line up.

Today the clicks table with --exact adds columns headed 厳密な犬の位置ｘ, 厳密な犬の位置ｙ and ずれ. writeConvergence puts 厳密に追いつく秒 in its header. The usage text speaks of 厳密な（連続の）追いかけっこ and 厳密な犬. The error for --blank with --exact says 厳密な値の列. All of these mean the analytic, continuous chase that the stepped simulation is measured against. "理論上" says that more honestly than "厳密", which reads as a claim about precision. I want one term used throughout, so every one of these strings switches to 理論上. The English half of the error message can keep "exact", because the flag is called --exact.

Two notes in writeConvergence end in "（rounding）": the one about the gap being as small as single precision's rounding, and the leftOut line saying that halving h would still be under the rounding. The Japanese already says 単精度の丸め. The English tag looks like a leftover from development, so I'm dropping it. The logic around those notes stays exactly as it is. methodGap still compares largestGap with rounding, and leftOut still triggers when half the gap is at most twice the rounding.

Then there are the times. The cue seconds and the catch time go through number_text::formatFixed with 6 decimals. The clicks table prints elapsed seconds as 16.700, and the read-outs work to the thousandth. So a six-place catch time like 7.812500 suggests a resolution the rest of the tool never shows. I'll pass 3 for those two cells only, with a comment saying why. The largest gap and the ratio keep six places. They are small differences, and that precision is the whole point of the convergence table. Rounding them would hide the factor of about 2. I considered one shared precision for every column, but that would wreck the gap column.

Edge cases: the catch-time cell still appears on rows that are not computed, such as leftOut rows and the too-many-clicks CSV row, so it has to show 7.813 there as well. The empty cells for no cue, or for never caught with equal speeds, stay empty because the optional checks don't change. Three-place rounding can make the cue and catch cells agree, 7.813 and 7.813, even though the values differ in the fourth place. That's acceptable. The gap column still shows the difference. Rows where the cue sounds from the first click, with the mouse running left, show 0.100 and 0.050.

Other things to update: the usage text wording. I'll probably also grep for any documentation or worksheet that quotes the old headers, and check whether a GUI label elsewhere uses 厳密.

The tests should pin down the new header constants for exact and converge, and a roundingLeftOut without the English tail. Each convergence case should show three-place cue and catch times. That means defaults at 7.812/7.813 and then 7.813/7.813, the mouse-left case, the rounding-outweighs case at 7.809 and 7.813, and the CSV too-many-clicks row. The gap and ratio columns must stay at six places (0.030015, 1.986476 and so on) to prove only the times changed. The note text on the rounding row also has to lose its tail.